Opening a workbook has no cap on how many cells its sheets hold or how many entries its shared string table has. A small, highly compressed file can therefore ask for gigabytes of memory and take down the process. Reading should stop with a clear error that names the file and part once a sensible per-workbook size is passed.

TPackageLimits already bounds the inflated size and the compression ratio of each part. Neither bound stops a file made of millions of tiny cells or strings. Such a file passes the ratio check but still fills the cell store and the string table with very many entries. Each cell takes 16 bytes in the store and each string item costs about 100 bytes beside its text. So the honest limit is a count, not a byte size. I set MaxCells to 2^26, which is 1 GiB of cells: six full-height ten-column sheets. I set MaxStrings to 2^24, which is exactly as many as a full-height sixteen-column sheet could reference.

The cell count has to span every sheet of a workbook, so the workbook keeps a running CellsRead and exposes Limits(). The string table parser gets a maxItems argument, and LoadStrings passes MaxStrings to it. Sheet and sst reads should also report bad_alloc with the part name and its size. Tests should check that going one entry past each limit raises ESpreadsheetError naming the file and part, and that a file exactly at the limit still loads.